When a Vulkan call fails, the renderer should stop right away and print one line to stderr. That line should name the failed call, plus any context label, and give the VkResult as a signed number such as -4. Today the fatal path varies and is not pinned down, so the cause of a crash is hard to read from the logs. Successful calls must stay silent.

I want a single helper in the renderer's GPU utilities, `Renderer::vkCheck(result, name)`, to own the fatal path. Call sites pass the VkResult together with a label. The label can carry context in parentheses, as in "vkCreateFramebuffer(composite)". I choose abort over returning an error because results like VK_ERROR_DEVICE_LOST leave nothing sensible to recover at that point. VkResult must be printed as a signed integer. Extension codes such as VK_ERROR_OUT_OF_DATE_KHR are large negatives (-1000001004), and printing them through an unsigned path would give a meaningless number. The call sites probably need a look to route through the helper.

The test should pin down three things. VK_SUCCESS must return quietly. A failure must die with exactly "[Vulkan] <name> failed (VkResult <n>)" and a trailing newline, anchored at both ends so that no extra output slips in. The message has to be written out before the process aborts, or the death test's stderr capture sees nothing. I keep these in their own fixture alias ending in DeathTest so gtest orders them ahead of the other tests.